The women's page copies the whole add-record flow just to open the editor with "性别" preset to "女". Any later change to how adding works (reload, change notification, logging) has to be made twice and can drift. Pages should supply only their preset values and share one add flow.

Right now WomenPage::add_record duplicates GenericTablePage::add_record almost line for line. It builds a GenericAddDialog with a preset of 性别=女, runs it, reloads, fills a DataChange with the dialog, calls on_data_changed with "add" and logs the addition. The only real difference is the preset map. The base version passes an empty map. So the override exists only to inject one value, and everything else is copy-paste that has to be kept in sync by hand.

I'll add a protected virtual hook on GenericTablePage that returns the initial values. It returns an empty QHash by default, and add_record passes its result into the dialog. WomenPage then overrides only that hook and drops its add_record override and the generic_add_dialog include. I'm choosing this over keeping add_record virtual with copied bodies because the hook keeps the post-add steps in one place. The header also has to move the override under protected and change its signature. A test should check that adding on the women page still presets 性别 to 女, and that other pages open with no preset.